The picture tab depends on the whole main window just to reach the transmission, prompter and phone book. Because of that it cannot be built or tested without a main window. The tab should also own and show the operator list read from op.dat in its network box. It should expose its choose-picture button so other code and tests can reach it.

Today PictureTab takes a MainWindow reference and passes it to TabPage with a hard-coded index of 2. Its code goes through m_window.transmission() and m_window.prompter(), and it maps transmission kinds with the static MainWindow::tabOfKind, which receives a QString. That ties the tab to the whole window. I want the tab to receive a narrower TabContext holding the transmission, prompter and phone book. TabPage then works from that context, with its own tabOfKind over MessageKind and a TabIndex enum in place of the bare 2. I am not passing each service as a separate constructor argument, because every tab needs the same set and one context keeps the constructors uniform.

The operator list should live on the tab as an OperatorList member. A loadOperatorList(path) method reads the file, refills m_network with the names and selects index 0. I still need to check what happens when the names list is empty. An operators() accessor and choosePictureButton() go in the header.

MainWindow has to build the context and call loadOperatorList, and the other tabs have to switch constructors too. Tests should check that loading a file fills the network combo and selects the first entry. They should also check that the send button and sending lock react only to picture-kind transmissions.